Each finished layer thumbnail now holds its grey bytes twice: once packed and once inside the PNG picture made for the layer page. On large jobs that wastes a lot of memory. When a picture exists, it alone should stand for the grey bytes. Code that needs the bytes, and the layer page when it must shrink its pictures to fit the budget, should still work, with each layer still getting a picture and the page staying under its size limit.

Today `ThumbMaker::Take` calls `MakePicture` when pictures are on and then always sets `t.Packed` from the grey bytes, so every layer with a picture carries both. The picture is a 4-bit grey PNG that `GreyPng` writes without row filters, so it already holds the thumbnail in 16 shades. I plan to pack the bytes only when `t.Png` is empty, and to have `GreyOf` decode the picture when a thumbnail keeps neither Grey nor Packed. Each shade comes back as shade * 17. Keeping both would keep the waste. Keeping only the packed bytes would throw away pictures the workers already paid for. The loss of shades only matters when the page has to rebuild its pictures. The decoder checks the IHDR tag, width and height, bit depth and colour type, the single IDAT, and the zero filter byte. It returns empty rather than wrong bytes when a picture is damaged or cut short. Once the shared budget counter is past `kPictureBudget`, no picture is made and the bytes stay packed, as now.

The layer page probably reads thumbnails through `GreyOf` when it must make smaller pictures again, so it needs a test with thumbnails the workers finished. I'll build 300 layers of 320 × 320 random grey and call `MakePicture` on each, counting bytes. Where a picture was made, I'll clear Grey. Layers made after the budget is spent keep their grey bytes, so the set is mixed. The test should check that the page stays under 17 MiB and that every layer has a picture index of zero or more. It should also check that the first picture is 160 × 160.